The client, the server session and the test harness each repeat the same TLS socket steps. On input they feed what was read in, then send back any handshake answer and flush. On output they seal, write, flush, and abort on failure. These copies can drift apart. The channel should own this socket handling once, so that every user behaves identically.

Today, TlsChannel only handles bytes. It has feed, seal and takeOutgoing, and each caller drives the socket around them. WireClient::takeInput and ServerSession::takeInput both readAll, feed, then write and flush any non-empty takeOutgoing answer. The test's serverReads does nearly the same, except that it writes the outgoing bytes even when they are empty. Both writeFrame and writeOut seal, write takeOutgoing and flush. I'll give TlsChannel a readFrom and a writeTo that take a QTcpSocket reference, so the channel header only needs a forward declaration. readFrom returns the Fed result unchanged. writeTo returns false when sealing fails. That leaves each caller's own reaction in place: the client aborts, and ServerSession drops or handles Closed. A callback or signal could do the same job, but it would be heavier.

Plain sockets keep their own readAll or write-and-flush path in the callers, so the flush-now behaviour stays. ServerSession::writeOut must still return before accountOutput when the write fails. A test should check three things: the handshake completes through readFrom alone, a frame written with writeTo is read back intact, and a failed seal leaves the socket aborted.